Two machines running different builds can connect over the TCP link today and start exchanging command streams, with neither side able to tell that the other speaks a different wire format. A mismatch turns into confusing misbehaviour mid-game instead of a clear refusal. Every connection should let each side learn which wire version its peer speaks, including a peer from a build that never announced one. The lobby can then refuse such a machine and name both versions. Builds that already exist must keep working with the new ones far enough to be told apart.

Today `TcpLink::Connected` resets the receive state and the frame count, and from then on the first frame on the wire is whatever the caller sends first, usually a heartbeat or commands. `Receive` hands every whole frame to the caller and only bumps `framesReceived`. An empty frame is counted and skipped. Nothing in a frame says which build produced it, so the link cannot report what its peer speaks, and the lobby has nothing to compare.

My plan is to make the link itself open every connection with a hello frame that carries the version, and to consume it on the receiving side. I don't want to put the version into the frame header, for example in place of the constant 100. That would break the framing of older builds outright, and they would drop the link before the lobby could say why. Sending it as an ordinary command through the command buffer has its own problem: every consumer of payloads would see it and have to skip it. Kept inside the link, the hello stays invisible to callers.

The payload is 9 bytes. It starts with a length byte and a kind of 255, which is a kind no build has, so `CommandExecutor::Check` on an older build rejects it as data it cannot read rather than acting on it. A five-byte magic follows, then the version as 16 bits, little endian like the command fields. `Connected` builds and sends it, and now also resets `nextSequence` to 1 and `lastReceivedSequence` to 0, so the hello is frame 1 on every connection.

On receipt, only the first frame is examined, and a private `TakeHello` decides. A genuine hello sets `peerVersion` and the call returns with `held` and `payloadLength` at zero. Frames behind the hello wait for the next call, so the host reads a joiner's hello on its own. Any other first frame sets `kWireVersionNone` and is delivered as before, since it is a build without the hello talking. That covers a heartbeat, another kind, another magic, a payload one byte longer, and an empty frame too. The empty case goes through the zero-length branch and keeps going on to the next frame. Before the first frame arrives, `PeerVersion` reads -1, so callers can tell "not yet known" apart from "old build". Later frames never change the version. Version 0 is a real hello and must not be confused with none. There is also a `SetAnnouncedVersion` so tests can play another build.

Other places move with this. `PeerVersion` becomes an override, so the link interface it overrides needs it too. The network screen should refuse joiners or hosts whose version differs, using string-table messages that name both versions, and then keep waiting. The existing adopted-socket test currently expects the message right at the start of the stream. It now has to expect the 21-byte hello (12 header plus 9 payload) first, and the message as frame 2 right after it.

The tests should pin down several things. The exact hello bytes a raw peer receives, and that `Check` returns 0 for them while a heartbeat passes. A table of first frames with the version each yields and whether it is delivered, each followed by a second frame in the same write to prove nothing is lost or read early. Two real links reading each other's version. A link announcing another version on a fresh connection. The lobby tests can probably play the old build with a raw socket that sends heartbeats only.